The main window always opens at its start-up size, so anyone who enlarges it to see more of the timetable has to resize it again at every launch. The app should remember the size the window had when it was closed and bring it back at the next start. A stored size that is smaller than the window's minimum, or larger than the screen, must not be applied as it stands; it should be pulled back within those limits. On a first start, with nothing stored, the window keeps its usual start-up size.

Right now main builds form1, shows it, and returns straight from QApplication::exec(). Nothing is saved or read between runs, so the window's initial size is the only one the user ever gets at launch. I plan to add a small app/window_size module with two functions in the roz namespace, RememberWindowSize and RestoreWindowSize, each taking the form and a QSettings. Taking the QSettings as a parameter means main can pass the default per-user store, which it will note lives in the user's configuration folder, while a test passes an INI file inside a temporary folder. Main restores before form1.show(), keeps the result of exec(), saves the size, then returns that result.

A size written by another version, by another machine, or edited by hand can be invalid. Restoring must therefore never shrink the window below its minimum or grow it past the available geometry of its screen. Judging by the expected results, the minimum is probably the start-up width by kMinClientHeight. Restoring should also leave the window un-maximized. The stored size has to be the window's own size, so that the test can compare next.size() directly.

The test will be table-driven and cover four cases. A first start gives kStartClientWidth by kStartClientHeight. A chosen 640×520 comes back exactly. 300×200 is raised to kStartClientWidth by kMinClientHeight. A size 500 pixels larger than the screen on both sides is cut down to the screen. To save sizes below the limit, the "last" window drops its minimum to 1×1.